Network-editing code resolves "the network being edited" and its file slots in several different ways. Some files use one accessor, some use slot constants, and one file keeps its own private copy with local enum values. The wanted outcome is a single shared way to get the current network and address its files, so every edit entry point agrees.

In verifique_topologia I get the edited network from red_en_edicion(), pull vertex_split.h for it, and read the node spatial index through red[kSlotNodeXY]. Other edit files do the same job differently. One keeps a file-local current_network(), read_node() and node_key(), plus an enum with kNodeXY = 2, kCodes = 3 and kLists = 4. Others use lea_nodo_red and entrada_en_lista. These copies can drift apart. The cause is that no shared header owns the network handle layout and node and list access. I want a network_lists header, with network_edits alongside it, that provides red_actual(), the kRed* slot names, lea_nodo/escriba_nodo and clave_de_nodo.

I could keep red_en_edicion as a thin alias, but renaming every caller avoids two names for one thing. In this file I switch to red_actual() and kRedNodeXY and replace the vertex_split include. The loop over arcs at nodes near the line stays unchanged. A test should check that verifique_topologia still gathers the same arcs near a closed line of at least three points. I should also check that red_actual() returns null when the node or spatial handles are missing, as current_network() did, so the `red && count >= 3` guard still holds.